The in-use tests for dbftool repeat the same loop three times. Each copy runs a list of commands on USERS while another handle holds the table, and checks that every command is refused. The copies have drifted apart. Only the first checks that nothing reaches standard output. Only the last names the failing command on the error-text check. One copy checks output without saying which command failed. I want every refusal checked the same way: exit status 1, the "in use by another program" message, and empty standard output, with each failure naming its command. That way a weaker check in one scenario cannot hide a regression.

In the dbftool in-use test file I count three loops. Each runs a list of commands against "users" through the dbftool helper and inspects the Result. The first, in MaintenanceRefusesAnOpenTableAndReadingGoesOn, checks that the status is 1, that the error contains "in use by another program", and that standard output is empty. The command name is attached only to the status check. The second loop, later in the same test, checks status and error text but never looks at out. The loop in AnExclusiveHolderKeepsEveryCommandOut attaches the command and stderr to the message check but also skips the output check. The copies have simply diverged. A refused "dump" or "info" that still printed something before bailing would pass today.

The fix is one helper in the anonymous part of the file next to dbftool. I'll call it expectRefused. It takes the ScratchDir and an initializer_list of command strings. For each command it runs the command on users and makes all three assertions, streaming the command into each. The message check also carries r.err so a mismatch shows what was actually printed. I'd rather take an initializer_list of const char* than a vector, because the call sites already pass brace lists of literals and they stay one line each. That needs the <initializer_list> header added. I'm choosing a plain function over a fixture method because these tests are free TEST bodies sharing file-level helpers. EXPECT rather than ASSERT keeps each command's failure independent, and EXPECT inside a void helper is fine.

Tightening the exclusive-holder case is the real behavioural edge. It now demands empty output from info, dump and check too. Whether the tool prints anything before finding the table locked still needs a look. If it does, the test will start failing, and that is exactly the regression the stricter check is meant to catch. The same applies to the second scenario, where reindex and index are refused against an existing CDX.

Commands carrying arguments, such as "index --tag n --expr name" or the quoted "upper(name)" expression, still get " users" appended and pass through the shell unchanged. The helper only concatenates. Nothing else in these tests changes: the file-content comparisons after each refusal stay where they are, and the held handle is still closed by the caller.

The tests should pin down that every listed command, in every scenario, exits 1, names the in-use condition on stderr, and writes nothing to stdout. Each failure should say which command it was.